The workspace tests leave two load behaviours unpinned. The saved-at time printed by )LOAD is checked only for its layout and for stored words past the sign bit. Nothing checks that it reads as the machine's local time on awkward dates such as the epoch, leap days, month and year ends, and the top of the signed 32-bit range. Nor is it pinned down what happens when a saved workspace names a system variable the library does not define. That load should still succeed, bring in everything else, and leave the unknown name without a value instead of failing or inventing one.

The present tests cover how the save time is written and that a word past the sign bit still decodes. Neither compares the text against an independent reading of the same instant. The stored word carries an hour offset on top of the seconds count, so I feed SaveTimeText the moment plus 3600. I build the expected text with localtime_r and strftime in the form "%a %b %e %H:%M:%S %Y", with a space-padded day. I do not hard-code strings, because they would only hold in one time zone, while the library's own output should follow the zone it runs in. My moments are the epoch, 29 February 2000 at its first and last second, a 2024 leap day, the last second of 2023, the first of 2025, an arbitrary time of day, and 2147483647. The last one plus the offset still fits an unsigned 32-bit word.

For unknown system names, LoadedSystemVariablesPassTheirChecks already shows a refused ⎕PP keeping its default. A name that no one defines is a different path. Through the existing Rewrite helper, I alter the pool entry for ⎕PP in a saved base so that it reads ⎕PQ. The load must still print "saved at". ⎕PP then shows its default 6, and the ordinary variable KEEP arrives as "old", so nothing after the bad entry is lost. Looking ⎕PQ up afterwards should give an index within APL_symtab.count whose symbol value is null. The name may be known to the table, but it must carry no value.

The other test files are moving their array helpers into a shared arrays_support namespace. These tests use workspace helpers such as Rewrite, EntryOf, Word and LookupName, which probably already live in this file or its fixture. That still needs a quick check.